When a login is configured but the SMTP server's EHLO reply offers no AUTH, the session still tries to authenticate and the send fails. It should skip the login, note this in the log, and let the server's later replies decide. Failure messages also need to name the server (host:port) and what the session was waiting for, so that problems can be diagnosed.

Today, after EHLO, Advance goes to kAuth whenever a login is configured. It does this whatever the server listed. The EHLO reply is checked only for STARTTLS, through OffersStartTls. I'll turn that helper into a general check for a named extension. The EHLO handler will record whether AUTH is listed in a new authOffered_ member, and Advance will go to kAuth only when both a login is set and AUTH is offered. When a login is set but AUTH is not offered, it logs that it is sending without logging in. I'm not failing the send here, because a relay may accept mail without a login. If it needs one, its MAIL FROM or RCPT reply will say so. A re-EHLO after STARTTLS overwrites the flag, which is right because the reply after TLS is the one that counts.

For failure text I'll add an awaited_ string, which Send sets. It is the command verb in most cases, "本文" for the message step and "認証情報" for the token step. The greeting wait sets "接続". I'll also add a Server() helper giving host:port. Fail probably still needs to be updated to use both, and a SecondsText helper probably goes into the timeout wording. Tests should cover two first-start inis, with and without a user. Neither should send AUTH PLAIN, and the skip note should appear only when a user is set. The connection-refused case should now show the host:port in its text.